When a remote tool writes a new object number into a simulated module's memory, the module keeps calling in under its original number. A real module would call in with the number it now holds. The simulator should do the same, so that renumbering flows can be tested end to end.

Today RemoteFleet::call always builds the RemoteSimulator with module.object. That number is fixed at construction, so a write over the object-number bytes changes the memory but never changes the identity used on the next call. I need a way to read the number back out of ModuleMemory. That means the text up to the first zero, limited to kObjectNumberLength. I want that, not the password or a separate field.

I can't simply switch to the held number every time. With a single module the memory isn't renumbered at start, so it may hold whatever the image carried, or nothing. So I record what the memory held right after setup, in heldAtStart. I only call with the held number when it differs from that and isn't empty, and otherwise keep module.object. The Module aggregate initialisation in the constructor gains an extra slot.

The test writes "0042" with zero padding through a 'W' frame and checks the 'W' reply. It then aborts the existing call and drops it, and expects the reconnect to arrive as "0042".